Tests whose code under test looks for files relative to where it runs each build their own temporary directory and switch into it. The GameStart tests pair a temp dir with a separate directory switch. The Qt-based tests do the same thing by hand with QTemporaryDir plus save and restore of the current path. I want one shared, uniform way to get "a fresh temporary directory that is the current directory for the test's lifetime". That keeps setup short, keeps restoring the directory reliable, and means the tests no longer drift apart.

Today the game-start tests declare a test::TempDir and then a test::InDirectory on its path. Two objects do one job, and the order they are declared in matters: the directory switch has to be undone before the directory is deleted. The GUI fixtures go further. In SetUp they check QTemporaryDir::isValid, save QDir::currentPath and call QDir::setCurrent. In TearDown they restore that path. So each fixture carries its own copy of the same bookkeeping, with a previous_ member to match.

I'll add to the TempDir header a CurrentTempDir that derives from TempDir and holds an InDirectory member, set up from path(). Because members are built after the base and torn down before it, the directory switch is undone before the base deletes the directory, so the ordering problem disappears. A plain helper function returning a pair would not give that guarantee. In this file the three tests use CurrentTempDir and drop the separate InDirectory line.

In the Qt fixtures, SetUp and TearDown only keep their non-directory work, such as resetting the screen or the navigator. Two of the fixtures that need file paths get a small filePath helper built on QDir(dir_.path()). The parameterised Failure lambdas take a test::TempDir. The tests should still show that newGame resolves "jmena.tlv" against the current directory, and that the real working directory comes back afterward.